The batch tools write their result files through their own temporary-file-and-rename helper instead of going through the platform layer. The wanted behaviour: every such write uses the platform's replace-a-file routine, so readers still see the old file or the whole new one. Failures should carry a clear "cannot write <path>: <reason>" message. Temporary files that killed jobs leave behind should be cleaned up on the next run.

Today writeFileAtomically writes `text` to a temporary file beside the target and renames it into place, throwing std::runtime_error on failure. That duplicates what the platform layer's replaceFile does. I am replacing it with writeFile, which hands the work to platform::replaceFile and lets platform::Failure propagate with "cannot write <path>: <reason>". I am not keeping a second temp-and-rename path in this module, because that would mean two leftover naming schemes and two error types. The header comment on runIn should also mention that it goes through platform::runProgramLogged. Every caller moves to the new name: writeJobList, the finish step that writes images.csv, regions.csv and report.html, and the tests. In main, the message printed on failure is cut with collection::lastLine, so a failure message spread over several lines prints only its last line.

The new temporary files are named ".writing-<n>-<n>.tmp", and killed jobs can leave them behind. So removeLeftovers' regex has to match them alongside the ".partial-"/".old-" folders. A test should pin down that these temp files and the partial/old leftovers are removed, folders included. It should also check that look-alikes survive: ".writing-x.tmp", "keep.partial-1", ordinary outputs, and the partial file under .annotate/failed.